Undoing a batch save that was stopped partway does almost nothing today. Every file the save had reached is reported as "left as it is", even when its old tag bytes could safely be put back. Three more problems make this worse:

- A file whose audio was in the middle of being moved is never repaired.
- If putting a file back fails, the journal entry is still marked undone, so the user cannot try again.
- The summary gives no hint that anything was lost.

Undo should restore everything it safely can, including files an interrupted save was working on. It should mend files left mid-move before touching them. When something could not be put back, it should keep the entry so the user can undo again after fixing the cause, and the summary should say so.

Today `undoSave` reads the records and, separately, the fingerprints. When there are no fingerprints, which means the save never finished, each file only gets an `unchangedSince` check. Any file that differs is pushed to `leftAlone` and never restored. When fingerprints exist, a file whose fingerprint no longer matches is left alone, and a failed `restoreTagBytes` is just reported. In every case that reaches the loop, the function ends with `report.undone = true`. So a failed restore consumes the entry, and the bytes kept for that file can no longer be reached through undo.

The root cause is that "finished or not" is the only thing undo knows about a save. It cannot tell three things apart:
- files the save never changed;
- files it changed and fingerprinted;
- the one file it was in the middle of.

It also ignores the move journal. A save stopped while shifting audio leaves the file broken until that move is replayed.

I am moving the per-file work into an `undoFile` that returns false only when the entry must stay:
- Unchanged files, non-MP3 names and missing files return true.
- Next, `repairedFirst` opens the file, asks `moveInterrupted`, and calls `repairInterruptedMove` if needed. An IoError while probing counts as "not interrupted". If the repair fails, its message goes to `leftAlone` and the entry stays.
- If the current fingerprint equals `fingerprintBefore(r)`, the file is already back. This covers a file the save never reached, and also a second attempt after an earlier partial undo. Checking this first is what makes retrying safe.
- If there is an after-fingerprint and it differs from now, the file has changed since the save and is left alone.
- For a file with no after-fingerprint, the only guard is that the middle, meaning the size minus both ends, matches the old one. Whole-file records skip that check, since their middle is empty by construction.
- If restoring fails, the reason is reported and the function returns false.

The loop in `undoSave` still walks the files backwards. It evaluates `undoFile` before the `&&` so that every file is tried even after one fails. Then it sets `undone` and `kept` from the combined result. I prefer this over refusing the whole undo on the first failure, because restoring the other files is independent and useful.

This depends on work elsewhere:
- The store now returns `SavedFile` entries carrying `before`, an optional `after`, and an `unchanged` flag. This replaces the `readable` flag and the separate fingerprint read.
- `readSave` and `readRenames` fill in the refusal text themselves.
- `restoreTagBytes` needs to take an optional reason string.
- `UndoReport` needs `id` and `kept`. I set `id` in `undoEntry`.
- `sameFingerprint` and `fingerprintBefore` must now live where both this file and recording can reach them.
- `fingerprintOf` moved to taking a `platform::File`, so the path-taking call here still needs a look. Probably a path overload stays.

`undoSummaryText` gains a `kept` branch. It names the entry and says it stays in the undo journal.

Tests should cover:
- An interrupted save whose in-progress file has only its tag changed is restored.
- One whose middle length differs is left alone.
- A file left mid-move is repaired and then restored.
- A forced restore failure leaves the entry kept, not undone, and a second undo then succeeds without touching files already restored.
- Files marked unchanged are never rewritten.
- The summary text for the kept case includes the entry id.